The sign-list reader mishandles a NUL byte in the list file. Everything after the NUL on that line is ignored. A file name with a NUL inside can be signed under its shortened name without any report. A NUL early in a long line can also make the rest of that line show up as a separate entry. I want any line that contains a NUL, or any control byte other than the CR of a CR LF ending, refused whole and reported in the problem column. Overlong lines must stay refused whole no matter what bytes they contain, and nothing after a NUL may ever become a path.

Right now CheckSignList reads the list with fgets into a buffer of kSignLineMax + 2 bytes and wraps it as a string_view built from the C string. That view ends at the first NUL. So "C:\w\a.xtx,C:\w\b_s.xtx" followed by a NUL and ".bak" splits into a clean source and target and gets signed, and the bytes after the NUL are never seen. A worse case is a NUL near the front of a long line. The view is then short, so the long-line branch never fires. The view does not end in a newline either, so the next fgets call picks up the rest of the line, and that tail, which can hold a perfectly good source and target, becomes an entry of its own. The control-byte check has a third gap: it only looks at the split source and target, not at the whole line.

The cause is that fgets gives no way to learn how many bytes it actually stored when one of them is a NUL. Patching around it with strlen or a scan of the buffer does not work. Switching to std::getline with a growing string would handle NULs but lets a single huge line grow memory without bound. So I am reading bytes with getc up to each LF. I keep a count of every byte in the line and store only the first kKept of them, which is 1001, enough for the 1000-byte source that a problem line can show. I move the per-line work into a take_line lambda that receives the kept bytes and the true length, so the old loop body barely changes. Its continue statements just become return statements.

Inside take_line, a line whose length exceeds kSignLineMax is refused with -10, whatever it contains. If no comma falls within the kept bytes, the trimmed kept bytes serve as the source. Otherwise I drop a single trailing CR, since that is the CR of a CR LF ending, and check the whole remaining body with has_control_byte before any entry is set. Any NUL, tab, escape or lone CR gets -12 and produces no entry. I also swap the order to fit(shown(source), 1000), so the displayed form is what gets cut to 1000 bytes; a NUL appears as '?' there. The length I count includes the CR, which matches what the old fgets bound counted, and each LF still ends a line. At EOF, the last line is taken only if it has at least one byte, so a trailing LF does not produce a phantom empty line. Empty lines between LFs are still passed through, just as fgets passed "\n" before.

Bad input can now yield up to 500 entries built from long lists. Inside the file that defines first_clash, I am replacing its pairwise comparison of outputs with hashed sets of the folded places, so clash checking costs linear work rather than quadratic. The fuzz target needs to change too. It should check that each entry, in order, comes from one whole line that could legitimately stand: within the bound, with no control byte apart from a final CR.

For the unit test, each bad line should be followed by one good CR LF line. The result must be exactly one entry, the good one, with exactly one problem line. The cases I want covered are a NUL followed by a long tail that itself holds a valid pair (expecting -10 with "X?" and the tail in the shown source), a NUL inside the signed name, a NUL just before the CR LF, a tab in the source (shown as '?'), and an escape in the target.